Undo history currently writes a whole copy of the score to the work folder for every gesture, so long sessions on large pages fill the folder quickly. We want the history to keep only the parts each gesture actually changed. Undo and redo must still bring back exactly the same pictures, in the same order, with the same messages and positions. This matters because people draw many small strokes on big pictures. The window-level undo/redo tests should check what the user sees on the score. They should not depend on what the work folder contains.

These session tests drive real gestures through the window and then check the history in two ways. One way is behaviour: HistoryPos, the score after clicking Btn7 or Btn8, and the message boxes. The other way is storage: a small Snapshot helper loads SharedHistory().SnapshotFile(n) with LoadBmp, and the tests compare the result to an expected state. One test also requires that snapshot to be 8-bit. Once the history keeps only changed tiles per gesture, those numbered files stop being whole pictures, so every storage-based assertion here becomes wrong. The behaviour they were meant to guard is still correct.

I could add a test hook that rebuilds a whole picture for step n from the folder and keep comparing against that. I'd rather not. It would tie the window tests to the new layout just as tightly as they are tied to the old one, and the promise users care about is what undo shows. The history's own unit tests now check that promise against a plain list-of-pictures model. So I remove the Snapshot helper, and wherever a test read a file, it now clicks Btn7 and looks at the score. The header comment changes to talk about steps instead of snapshots.

In the worked sequence, the claim that a new gesture overwrites snapshot 2 becomes a different check. After stroking s3 on top of s1, one undo must bring back s1, which means the replaced step starts from what the score showed. The count of boxes must stay at two, so this undo must not raise a message. The Bits8 check goes away with the helper. Whether the 8-bit format is still pinned somewhere, probably in the history's unit tests, still needs a look. In the abandoned-branch test I keep the check that SnapshotFile(4) does not exist. That name still identifies a step's file, and a new gesture must not leave the dropped branch's data behind.

The removed-work-folder test needs the most thought. Today a single stroke is enough to put step 1 on disk. With the new storage I can't be sure a step is in the folder right after its own gesture. It is probably written once the next gesture begins or reports what it changed. So I make two strokes before deleting the folder, which guarantees step 1 has gone with it. A third stroke then recreates the folder and reaches position 4 showing s3. Undo gives s2, then s1. The next undo hits the missing step 1, shows the "何か事故" box, leaves HistoryPos at 1, and leaves the score at s1. Redo goes to position 2 with s1 still shown. A second redo must bring back s2, which proves the steps written after the folder came back are intact.

Related tests in other files change the same way. Those tests now reach their claims through the history's behaviour. The symbol press and the chained lift are checked by undoing. The close and failed-save tests prove "undo still possible" by clicking Btn7 and checking that the position drops to 1.

What these tests must pin down is this. Undo after any gesture gives back the exact picture the gesture started from. A new gesture drops the later branch, including its file. Losing the folder costs only the steps that were in it. A folder recreated afterwards keeps working for both undo and redo. None of it depends on file contents.